The test that should prove saving the pedal state leaves no temporary files behind proves very little. It saves a default pedal once and only looks for files ending in ".tmp". A save that writes real IRs, or that runs over an earlier save, is never checked, and a leftover with another temporary name would pass. The test should save a pedal with real content twice and show that only the expected files remain. The leftover-file loading test should use the temporary name a killed save actually leaves.

SavingLeavesNoTemporaryFiles builds a fresh Pedal, saves it once, and checks that no entry's extension equals ".tmp". A default pedal probably has few or no IRs, so the irs directory barely gets written. Overwriting the files of an earlier save is never tried either. The extension check is also fragile. The temporary file that an interrupted IR save leaves looks like ".200.dat.tmp-4242-0": a leading dot, then a suffix carrying what looks like a process id and a counter. Its extension is ".tmp-4242-0", not ".tmp", so the current assertion would miss exactly that file.

I'd rather list what must be there than guess at the shape of a temporary name. I'll use a PedalHarness, run changeEverything on it so IRs and presets exist, and save twice into the same directory. The top level must then hold exactly "globals.bin", "presets.bin" and "irs", compared as a std::set so the order does not matter. Every entry in irs must match three digits followed by ".dat", which needs <regex>. This allow-list catches any leftover, hidden or not, under whatever naming the saver uses now or later. It also catches a stray file that is not temporary at all.

LeftoverTemporaryFilesAreNotLoaded plants "200.dat.tmp" today. I'll switch it to the realistic ".200.dat.tmp-4242-0" name and keep the expectations: loadState still succeeds and ir(200) stays null. The loader probably matches IR files by exact name, so this should hold. I'll still check that it does not scan loosely for anything containing "200.dat".